Several test files each carry their own private copy of the same small helpers: flushing deferred deletes, building a canned fake response, finding a button by its text, serializing compact JSON, and deleting leftover console windows. The copies drift in name and behaviour. We want one shared set that every test uses, so fixes and semantics stay consistent.

This API test file defines its own flushDeferredDeletes in the anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and waitForReplyHandsBackStatusAndBody uses it to show that the reply handed to deleteLater is gone afterwards. The widgets test has an identical function under the same name. The login-window and fleet-page tests have the same body under the name settle, and the export test inlines the call. Meanwhile answer, the button lookups and the JSON helper are duplicated elsewhere.

I'm moving these into a shared helpers source and header that the tests include, and standardising on the name settle, which already exists in two files. In this file that means including the header, dropping the local function and calling settle() in its place. The assertion stays the same: the reply is still alive right after the handoff and null once settle runs. isCompactJson is only used here, so it stays local. The test build probably has to compile and link the new helpers source, and each target's build entry still needs checking.